Every qpdf run that writes a file is now followed by a full read-back of that output with qpdf (check_qpdf_output). This makes page stages, page assembly, compression and encryption slower than they need to be. The read-back only earns its cost when qpdf had to repair its input, or when it is working on copies that PDFium wrote. When qpdf read its input cleanly, checking that no pages went missing is enough. Output that cannot be reopened must still be caught wherever it can actually happen.

Right now, after each qpdf run that writes a file, check_qpdf_output reads the result back with qpdf and compares its page count with the expected one. The callers are run_qpdf_stage, assemble_pages, the attempt inside compress_and_encrypt, and compress_with_jpeg_quality. A broken output is only a risk after qpdf warns, meaning it exited with code 3 because it repaired what it read, or when it is running on PDFium's copies. A run that read its input without complaint writes a file it can read again. In that case the second qpdf pass is wasted work.

I plan a small object, QpdfOutputCheck, that each caller creates before its qpdf runs. It records the current qpdf_runs_with_warnings() count. Its check() falls back to check_qpdf_output if that counter has moved since creation, or if a thread-local flag says we are inside run_with_written_copies' retry on PDFium copies. I set that flag with an RAII guard around the second work(copies) call, and the guard restores the previous value so nested runs stay correct. I chose a snapshot counter over passing a "warned" result out of run_qpdf because it keeps every call site a one-line change. Creating the object before the runs also covers cases where several qpdf calls feed one output, such as the nested compress_with_jpeg_quality call inside the compress_and_encrypt attempt.

qpdf's repairs, which can drop pages, warn, but on the fast path the PDFium page count is still checked against `expected`. A shortfall is logged and reported through pages_lost_text. If there is no expected count, or the count cannot be read, the check passes. Tests should cover four things: a clean run skips the qpdf read-back, a warning forces it, work on written copies forces it, and a page loss on the fast path reports the expected and actual counts.